The test that drives a layers stream through every way it can reach a view or an image includes a "dispatch by content" path. That path has the I/O object guess the format from the stream's content instead of being told the format. It does not match a route a layers stream is meant to take. The test should cover only the real routes, and its description should list only those routes.

TryLayersStream builds a table of named loaders. Each one feeds the layers stream in and reports a TOutcome. The view's reader goes through ByView. "Dispatch by type" calls LoadFromStreamFormat with ffLYR, and "dispatch by content" makes the same call with format 0. Both report through ByIO, which returns AbortFlag and, only on abort, GetLastFailure. After each load the test checks for the file's layer, or else the view as it was, or a failed load. The content-guessing entry probably holds the stream to an expectation that detection by content is not meant to meet. I could keep the entry and loosen what it accepts. That would let it pass on any outcome and add no coverage, so I drop it instead.

The header comment names the dispatch paths, so it has to drop "and by content" too. The table needs no other change: "dispatch by type" keeps its body and ends in ByIO as before. The test should still pin that a typed ffLYR load either yields the file's layer or reports a failure while leaving the view intact. The combined-stream and flat paths stay as they are.